The page area is organized by a set of page categories, but the database comparison (changes) page and the database check (findings) page do not belong to any category. They have no three-letter code, and the navigation cannot record them as the current page. The other pages can be addressed uniformly, so these two have to be handled separately. Both pages should become proper categories with the codes "CHG" and "CHK". Like the title and installation pages, they should have no category button. Their category names should also say what each page is, instead of echoing the cryptic button codes.

Today PageCategory lists ten entries: Cpu, Sch, Job, Cal, Par, Pro, Res, Rep, Inf and Ins. The eight with buttons come first, in button order, and kButtonCategories is 8. CategoryNavigation starts with current_ set to Inf. ShowWithoutSwitch is documented only for the title page, the installation page and a refresh. The changes page is built in the main window beside the other pages, but it has no category. The check page has none either. CategoryCode therefore cannot name either of them, and the page wiring cannot treat them like the rest.

I will add Changes and Findings after Installation. That keeps the button categories in positions 0 to 7, so ButtonIndex and CategoryOfButton still index correctly. I will also add a total, kPageCategories, set to 12, for anything that needs to size or iterate over every page. While I am here I will rename the entries to descriptive names: Workstations, Schedules, Jobs, Calendars, Parameters, Prompts, Resources, Report, Title and Installation. Each gets a comment naming its code and the old forms. Title maps to INF, which the old name Inf hid. The default for current_ becomes Title. The ShowWithoutSwitch comment should say that pages without a button use it too, so their buttons keep their pictures.

Every switch over PageCategory needs the new names and two new cases. CategoryCode returns "CHG" and "CHK". The picture-name function should probably fall back to "rep" for the new entries. The heading and kind mappings only rename. ButtonIndex still needs a check that it returns nothing for Changes and Findings. Tests should pin the twelve codes, the round trip between ButtonIndex and CategoryOfButton for 0 to 7, and nothing for the four pages without a button.